When a song hits a damaged part, playback ends with an error, as it should. But if the listener then seeks elsewhere in the song, for example with the player's slider, and starts it again, it does not reliably go on from that place and keep playing. It can stop again or jump back to the beginning. After the error, a seek followed by play should resume at the sought position and keep playing.

Today the bus sync handler marks the stream as errored on every error message and forwards each one to the device. A damaged part produces more than one error. The first says what went wrong. The source, whose data is then refused, posts a second "internal data stream error" while rest() is bringing the stream down. That late message can reach the device after it has restarted the file, where it ends the new run or sends it back to the start. I will forward only the first error of a run. I will drop any error that arrives while errored is already set, using exchange, and any error that arrives while a new resting flag is set. rest() sets that flag once it has released the waiter and clears it through a scope guard. Tagging by generation alone does not cover this, because the extra message belongs to the same run.

There is a second gap. A seek sent to a stream that has just been readied and held is lost if it arrives before the stream reaches the hold. So seek() should wait for the hold first. The test pins this down. It uses an output that errors after 30 buffers, lets the song finish with an error, seeks to 3000 ms and plays again. It then expects the device to be in Playing mode with a position of at least 3000.